Several free functions in the series journal code are named in PascalCase: AppendJournalRow, ReadJournal, ReadJournalRows and SetJournalAside. Their neighbours in the same area do the same, for example ReadWholeFile, Utf8FromPath, FolderWriteProblem, LookAtJournal, StartJournal, FileStampNow, SeriesPaletteDigest and BackupFileDigest. Helpers such as csvRow, present and replaceFileContents are already camelCase. This mix makes the code harder to read and to search. The wanted outcome is that free functions follow the camelCase convention everywhere, and that every caller and test uses the new names. Behaviour must not change at all.

Right now the journal module declares AppendJournalRow, ReadJournal, ReadJournalRows and SetJournalAside in its header and defines them in its source. Inside them it calls ReadWholeFile and Utf8FromPath. The same file already uses camelCase helpers: present, csvRow, csvRowsWithLines and replaceFileContents. So one translation unit carries two naming styles for the same kind of thing. Type names such as JournalRow, JournalState, JournalRows and FileResult are PascalCase, and that is where the confusion comes from. A function named ReadJournal reads like a type or a constructor. The convention I want is simple: types in PascalCase, functions in camelCase.

The fix is a pure rename. I rename the four journal functions in both the header and the source, and keep every signature exactly as it is, keptAs out-parameter included. At the same time I switch their calls to readWholeFile and utf8FromPath. Those two functions live in other files, so their declarations and definitions must be renamed in the same step, or nothing links. The caller layer needs the same treatment. In it, FolderWriteProblem, LookAtJournal and StartJournal become camelCase, StartJournal calls setJournalAside and fileStampNow, and LookAtJournal calls readJournal. SeriesPaletteDigest and BackupFileDigest also get the lower-case first letter, because the report tests use them.

I considered leaving the old names in place as forwarding aliases for one cycle. I decided against it. These are internal functions inside the quarvo namespace, the project owns every caller, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every call site I miss. I also don't want to fold any behaviour change into this work. For example, the GCC 12 -Wrestrict note in setJournalAside and the limit of fewer than 100 set-aside names stay exactly as they are. That keeps the change reviewable as mechanical.

Edge cases mostly concern names the compiler cannot catch. Comments that mention the old names need a look. Any documentation or build scripts that grep for these symbols probably need a look too. I also have to watch for a camelCase name colliding with an existing local variable. In appendJournalRow the local FileResult is called read, and the function now called is readWholeFile, so they don't clash. In readJournalRows, result.read is a member access and is not affected.

The tests in the journal suite call the functions directly. They need the new spellings and nothing else. Their assertions stay the same: only the last row of a room counts, a journal of another series is named and verifies nothing, a row cut short is reported by its line number, and set-aside picks the "-2" name when the plain stamped name is already taken. The handover report tests change the same way for appendJournalRow, seriesPaletteDigest, backupFileDigest and utf8FromPath.

Because behaviour does not change, I don't need new tests. What pins the change down is that the whole project compiles with no PascalCase free function left behind, and that the existing journal, start and report suites pass unchanged apart from the identifiers. If any of them fails, something other than a rename slipped in.